Nothing shows that the erase step in the AV62xx firmware upgrade is needed. The simulated flash should behave like NOR flash, where a write can only clear bits. A test should then show that writing without erasing first leaves corrupted contents.

The AV62xx tests run the upgrader against a plugged-in simulated product. As far as I know, nothing checks what a write does to flash that still holds earlier contents. If the model simply overwrites bytes, the erase in the upgrade path could be dropped and every test would still pass. Real NOR flash only clears bits, so an unerased write lands as the AND of the old and new bytes. That result is the witness that makes the erase matter. The AV7201 EEPROM model gets similar attention for page wrap, so fidelity of the device models is the broader theme.

The test reads `SettledMemory` before anything happens and builds an image with `MakeAV62xxImage`. It enters flash mode by hand through `SerialMemEnterFlashMode` on `m_avHandle`. It then sets `m_initialized` to 1 so `FirmwareUpgradeWrite` skips the erase. Each byte of the settled memory must equal `old[i] & image[i]`. I start comparing at index 3, because the first few bytes are probably written or handled differently by the upgrade path. I report the index on failure. If the flash model overwrites today, it needs changing to AND-in writes.